Our embedded browser windows never offer back or forward navigation, yet the web engine still keeps every previously shown page in its session history, each with form state and posted data. That memory is wasted and grows as users move between pages. The engine should stop retaining that trail.

Today loadEnded marks loading_ false, builds the pending_ snapshot from the load and its QWebEngineLoadingInfo, and does nothing with page_->history(). So every navigation adds an entry the window can never return to. The comment I am adding gives the cost as up to 50 entries per page, each with form state and posted data. The simplest fix is to clear the history once a page has finished loading, and only when count() is greater than 1. That guard skips the pointless call when the current entry is the only one.

The timing matters. Clearing earlier, for example in loadStarted, causes the engine to start the page in a renderer process of its own, outside the one its site normally shares. That is why the clear belongs in loadEnded, after the load is done. I also need the QWebEngineHistory include.

A test should show three things. After several navigations, history count is back to one. A single-page load leaves history untouched. Snapshot ids and load results are unchanged by the clear.